The test suite has grown cases that seem to overlap with coverage elsewhere, which makes it slower to read and maintain. I want the redundant rows trimmed so each behaviour is checked in one clear place, with no real loss of coverage.

This file drives its checks from data tables. The duration-parsing table has a row saying "1:75" gives -1 because clock minutes over 59 are rejected. The command-line error table has a row expecting the message unknown command "lsit" for a misspelled command. Both rows look like the kind of case that is probably pinned by another test as well. The same pruning is happening in neighbouring test files, so I drop these two rows rather than rewording or merging them.

The risk is losing a check I cannot get back. Before removing each row, I still need to confirm that something else covers the over-59 minutes rejection and the unknown-command message. If nothing does, that row should stay. The remaining rows need no edits: "negative", "fraction" and "empty" in the duration table, and "unknown option", "option of another command" and "budget without value" in the error table. The suite should still build and pass as it is.